Several variable definitions build their OFF/ON and NO/YES choice lists from copies kept in device- or channel-level helpers. Some files even define their own identical OFF/ON table. These two-state enumerations should come from one shared place in the frame texts, so they cannot drift apart and device code stops depending on a device-specific header.

Right now this file includes "variables/device/common_entries.h" only to get detail::off_on for the SIM.FAILSAFEMODE enum. Other files follow the same pattern. The channels and communication helpers each define their own off_on EnumEntry array built from frame::texts::off and frame::texts::on, and the totalizer variables pull detail::no_yes the same way. That is duplicated data spread across namespaces. The frame layer already owns the off and on strings, so I'm moving the generic pairs there as frame::texts::off_on and frame::texts::no_yes.

I'm not re-exporting them from common_entries, because that would keep the device-level dependency in place. Each user includes "frame/texts.h" directly. Where a file already includes it, the second include is redundant but harmless given include guards. The local off_on arrays in channels and comm get deleted. The fixed_entries<> template and off_on_entries() are switched to the frame array too. fixed_entries takes the array as a template argument, so it probably needs linkage that the frame definition still has to provide. Whether common_entries.h still has other users, or can go away, still needs a look.

A test should pin that each affected variable still exposes values 0 and 1 with the same off/on or no/yes texts.